Marked duplicates can be deleted or moved even when the record we kept is the same file under another path. A link, or a folder scanned under two paths, gives one file two records, and trashing the marked record takes the kept one with it. The file operation layer needs a way to refuse a single file at the moment it is about to be handled. The refused file stays put, the batch gets a readable error line for it, and the rest of the batch carries on.

Today the file operations' Run takes the mode, the file list, a destination, the permanent flag, a title and an error list, and it handles every file it is given. A failure such as a missing file adds a line naming the file, and the batch goes on. The duplicate check in DeleteMarkedFiles runs before the batch starts. Because the operation walks files one by one, possibly behind a progress dialog, a decision made up front can go stale by the time a file is actually reached. So I am giving Run a guard argument, a callable that receives each file path and returns an objection string, empty when the file may proceed.

Filtering the list beforehand would be simpler, but it gives nothing to check at the moment of action. With a guard, every implementation asks once per file, records a non-empty objection verbatim as an error, and skips the file. Every override then changes: the Qt trash implementation, the progress wrapper, the fake in the maintenance tests, and the recording fake in the dialog tests. Callers that need no guard pass an empty one, so the empty case must mean "no objection". The fake uses a GuardSays helper for this.

The trash test should pin down several things. The guard is asked about every file in order, including the missing one. The missing file still produces its own error line first. The guarded file's line is exactly the objection text. The guarded file still exists. The next file is deleted. I also switch permanent to true there so that mode is exercised with a guard too.